SIA frame fields are read by hard-coded positions such as FrameField(frame, 2, 4) and substr(7, size - 8), repeated across the frame checker, the hint code and elsewhere. The layout should be stated once, so callers read the checksum, length, body, sequence, receiver, line and data by meaning. Short or truncated frames must stay handled.

Right now the checksum is pulled with FrameField(frame, 2, 4) and the length with FrameField(buffer, 6, 2) in several places. The checksummed body has its own private CheckedBody in the framing code, and CrcHint repeats the same slice inline. That works, but the SIA layout lives only in magic numbers, and nothing reads the sequence, receiver, line or data fields by name. I'll declare one small accessor per field next to FrameField and build each on FrameField, so every one inherits its cut-short behaviour. The body keeps CheckedBody's rule: empty unless the frame is longer than 8 bytes. Data starts at position 17 and drops the end byte only when kSiaEnd is actually last.

The existing SiaBody(sequence, state) builds the acknowledgement body, so it becomes AckBody to free the name. A test should run full, unterminated, truncated and empty frames through every accessor and check the partial results.